The tests that need a throwaway directory each build their own with QTemporaryDir. Each one also converts the path between bytes and QString by hand, so the tree test, the voice browser test and the window-user harness all handle this slightly differently. I want one shared scratch-folder facility for all of them. It should give each suite a recognisable name, hand back the folder as the byte path the code under test expects, and be able to point environment variables into it. The goal is consistent fixtures that are easy to trace.

In the folder tree test, init creates a QTemporaryDir and builds the fixture folders (MUSIC/Banks, MUSIC/banks, music2, Empty, .hidden) under its path(). Root() encodes that path with QFile::encodeName and appends '/'. The tree and its selection signals deal in byte paths, so the test keeps translating a QString into bytes. The voice browser test and WindowUser do the same conversion on their own. WindowUser also sets XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv on filePath results.

I plan to replace QTemporaryDir with a small ScratchFolder helper under support. It takes a name prefix per suite, such as "sonavist-tree", and exposes Path() as a std::string. I prefer bytes as the native form because the tree, the browser and the volume providers all compare byte paths. With bytes native, Root() becomes a direct QByteArray plus '/'. For the folder tree test I add a DirPath() that decodes the same bytes for QDir. The fixture mkpath calls and the later mkdir of "Added" then go through DirPath(). The helper's PointAt replaces the qputenv calls in WindowUser, which gains a FilePath helper. The header forward-declares the class instead of including QTemporaryDir. The voice browser test derives Folder() and Path() from Root().

The edge case is keeping the two forms in step. DirPath and Root must name the same directory, and Root must keep its single trailing slash. The selection check compares the emitted byte array to Root() exactly. The existing assertions should still pass unchanged. In particular, the selection after expansion must equal Root(), and re-expanding must not pick up "Added" in the listing.